Every request body of 64 KiB or more gets fresh pages from the system and hands them back as soon as the body is done. A fresh page costs a fault the first time it is written, and on some machines that fault costs about as much as bringing the bytes in. Under steady upload traffic this cost is paid again on every body. Finished bodies' pages should be reused for the next body of the same size. The body budget must still bound what the process holds resident, so operators can rely on a single number.

Right now the BodyBudget constructor splits the endpoint's budget into total_, a reserve at its end for small bodies, and largeRoom_ (total_ minus the reserve) for large bodies. Per-address shares and the half-full rule are figured from these. On the allocation side, http::allocateBody maps pages for anything of 64 KiB or more, and freeBody unmaps them. Nothing outlives its body, so the budget's count is exactly what is resident, but every new body faults in every page again.

I'll keep the pages of finished bodies in a pool keyed by power-of-two size class. A pool with a separate setting would let resident memory go past the budget. So I'm taking a sixteenth of the budget off the top as kept_, and the bodies in flight get the rest in total_. The reserve and the large room come out of that smaller total_, and the operator's one figure still bounds everything. The budget sets the pool's limit, so BodyBudget needs a destructor and must not be copyable: two copies would fight over one process-wide limit. On destruction it should probably give the kept pages back. When a kept buffer is reused for a smaller body of the same class, the pages its last body wrote beyond the new body's size must be released. Otherwise residency could exceed what the new body is charged for. When the limit drops, the pool frees pages from the largest classes first.

The tests' arithmetic changes with this. With 64 MiB, 4 MiB goes to kept pages and 8 to the reserve, so the large room is 52 MiB: thirteen 4 MiB addresses fill it, and half-full is at 26 MiB. Tests that relied on exact room (1 MiB budgets) move to 1152 KiB, so the bodies in flight still have what they need. The chunked-move figures in those tests shift accordingly.